The lowercase helper and the case-insensitive string comparison are each defined more than once, in separate source files. The copies can drift apart, so the same text could match in one place and not in another. One shared definition should serve every caller.

This file defines lowerAscii and equalsIgnoringCase in its anonymous namespace. The wildcard matcher keeps its own private lowerAscii as well. The two folds are identical today, but nothing keeps them that way. I plan to rely on the wildcard module for this. Its lowerAscii leaves its anonymous namespace and, probably with the comparison, gets declared in platform/wildcard.h, which this file then includes. I still need to confirm that the header declares equalsIgnoringCase, because code here calls it. I remove both local copies rather than keeping them beside the shared ones. Otherwise an unqualified call inside namespace platform would be ambiguous between the anonymous-namespace function and the exported one.

The behaviour must not change. Only 'A' through 'Z' fold, every other byte passes through untouched, and strings of different lengths compare unequal. A test should pin down three things. Mixed-case equal strings compare equal. A length mismatch returns false. '@' and '[', the characters just outside the letter range, do not fold.